The host window of the tavrel GUI shows what a host reads through the control's properties: BLZ, account, check result, error message and bank name. It does not say why the check gave that verdict. When a number comes out invalid, or valid in a surprising way, there is no way to see which method or variant decided it, or the digits, weights and sums behind it. I want the window to offer an explanation on demand, a "Warum?" button, that stays current as the user edits the number.

Today HostWindow puts the control on top. Below it sit a row of property labels and a button row with "About" and "Eigenschaften...". On every StateChanged, ShowProperties refills the labels from control.GetBlz(), GetKonto(), GetCheckResult(), GetErrorMessage() and GetBankname(). Nothing in the window exposes the engine's reasoning. The engine now has an Explain entry point. It runs a key digit by digit through a StepRecorder and returns an Explanation with the keys tried and their results. So the missing piece is on the GUI side: a panel that turns BLZ and account into that explanation. I put it in a separate WhyPanel widget so HostWindow only decides when to show it.

I make "Warum?" a checkable QPushButton rather than a one-shot dialog. The explanation then lives inline under the buttons and can follow edits. The panel starts hidden. When the button is toggled on, ShowWhy makes it visible and calls Explain with the control's current BLZ and Konto. When toggled off it hides the panel. Either way it calls adjustSize, so the window grows and shrinks instead of leaving empty space. ShowProperties refreshes the panel only while it is visible. Recording allocates and costs more than the plain check, so it should not run on every keystroke when nobody is looking. Edits made while the panel is hidden don't matter, because showing it explains afresh. The button gets the object name "why" so tests can find it.

The header needs forward declarations for QPushButton and WhyPanel, the new members, and ShowWhy. A test should pin down three things. The panel starts hidden. Checking "why" shows it with an explanation of the current number. Editing the account while it is shown updates the explanation. Unchecking hides the panel again.